The map section's "name" and "message" keys are spelled out as separate string literals in several places: the importer, the script writer, the map options window, the problem checker and the JSON reader. Each copy can drift from the others and silently break map names or start messages. These keys should be defined once and shared everywhere.

Right now finishMapOptions in the importer keeps a small table pairing each optional text with a raw `const char*` key, either "name" or "message", plus its box name. It turns the key into a QString with fromLatin1 for every putEntry call. The script writer has its own file-local QStringView constants. The problem checker has a separate kMapName QString. The options window builds the keys with QStringLiteral, and the JSON reader compares folded entries against u"name". That makes eight spellings of two keys, so I want shared kMapNameKey and kMessageKey constants next to kMapSection and kLandscapeKey.

In the importer, the table's key member becomes `const QString&`, which lets me pass option.key straight to putEntry with no conversion. The box stays `const char*`, since only mapOptionsBox uses it. A reference member is only safe if the shared constants outlive the loop. As namespace-scope QStrings they probably do, but I still need to check how they are declared. The JSON reader should compare against folded(kMapNameKey) rather than a hard-coded lower-case literal. A test should check that an imported map's name and message reach the map section under the same keys that the script writer and the options window read.